Template expansion can be made to use unbounded memory. Placeholders are replaced one after another, each on the result of the one before, so a settings value that contains later placeholders multiplies. A settings file of a few KB can then ask for gigabytes or terabytes of output, and the tool tries to build all of it. Expansion needs a fixed ceiling on output size. Output that would go past it should be refused whole, with nothing written, and refused before the oversized text is built. Normal templates, including very large ones, must keep expanding as they do today.

Today substitutePlaceholders chains five replaceAll calls: %pfx%, then %upfx%, %author%, %title%, %description%. Each call builds a fresh std::string from the previous result. The inserted value is never rescanned within one step, but the next step scans it. So a templateName made of many %author% copies, an author made of many %title% copies, and so on, multiply out. substitutePlaceholders and expandTemplate return plain strings and have no way to say the result is too big, so the only outcome is allocating until memory runs out.

Checking the final output size after building it is useless, because the damage happens while building. The check has to come before each allocation. So I change replaceAll to count the occurrences first, compute the exact resulting size, and return false when that size passes a limit. Only then does it reserve and build. The size arithmetic cannot overflow: count times the placeholder length is at most text.size(), and the value is already in memory. Each step writes into a reused buffer, swapped with the running text. This keeps the limit checked at every intermediate step, not just at the end, since an intermediate result can be huge even if a later step would shrink it.

The limit has to apply to the whole expansion, not per line. Otherwise many lines just under the cap would still add up. I give TemplateExpander a room counter, defaulting to a 512 MiB constant, and a tooLarge flag. Each written line takes its length plus two for CR LF from room. A line that does not fit sets tooLarge, and every later call returns nullopt at once. Skipped lines are tricky. Their markers are known only after substitution, so a skipped line still has to be substituted, and I hold it to the room left too. The rule I accept is that a skipped line whose substituted text would not fit also refuses the expansion. It is simpler, and the header comment should say so. Substitution is bounded by the current room, and the CR LF check happens when the line is actually taken.

expandTemplate gets a limit parameter defaulting to the constant, seeds expander.room with it, and returns nullopt if tooLarge ends up set. substitutePlaceholders gets a defaulted limit and returns an optional. Callers of both need a look: whoever writes the output file must treat nullopt as "write nothing" and report it. The fuzzer should use a small limit so refusals are explored. It should also check that the whole-file result agrees with the line-by-line tooLarge state and that accepted output stays within the limit.

Edge cases to pin down in tests. A line whose text plus CR LF exactly equals the limit fits, and one byte less refuses. A second line that overflows refuses everything. Placeholder growth is counted; for example "%pfx%%pfx%" with name "demo" needs 10 bytes. A skipped block whose substituted line is too large still refuses. A skipped small block does not consume room. Markers are removed before measuring, so a line holding a marker costs only its remaining text. Blank lines each cost two. An empty template with limit 0 yields empty output.

A separate test should cover the exploding case. Values of a few KB, each repeating the next placeholder a thousand times, must return nullopt quickly from both substitutePlaceholders and expandTemplate. A million-byte result that stays within the limit must still expand. The test should also assert the constant's value, so it does not drift silently.